Several source files no longer match the project's formatting style. Include lists are out of alphabetical order (the hotels headers sit among the data headers), some statements run past the line limit, and some continuation lines no longer line up under their opening parenthesis. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which buries real edits in review. The files should be brought back to formatter-clean state with no change in behaviour, so that future changes show only what they actually touch.

In the hotels command file, `hotels/hotel_list.h` is included before `data/hotel_reader.h`, which breaks the sorted include order the rest of the list follows. The two warning `fprintf` calls in `load_hotels` each carry a format string long enough to push the line over the limit. The continuation arguments of `hotels::load_hotels(...)` sit two columns short of the opening parenthesis. The `walk_args` lambda in `cmd_hotels` is attached to the end of a line that is already long. The same drift shows up elsewhere: misordered includes in the GUI hotel windows, the app state header and a reader test, differently wrapped `layout.place` and `layout.button` calls, and a misaligned comment in `AppState`. This probably comes from edits to the hotels code that left call sites and include lists untouched and were never run through the formatter.

I will run the project's formatter over the affected files instead of fixing them by hand. Hand edits would only match the tool's output by luck, and the next run would undo them. Switching off include sorting or fencing regions off from the formatter would keep the noise out of sight, but the inconsistency would stay. Whatever layout the tool chooses, even an awkward one like the `layout` / `.place(...)` split or the rewrapped `load_sections` arguments in the test, I take as it is, so that a second run changes nothing.

Nothing here may change meaning. The string literals stay byte-for-byte the same: the `fprintf` format strings are only moved onto their own lines, and the `title_strip(...) + "\n" + grid_text(...)` expression keeps its order. The real risk is the include reordering. If any header depends on something an earlier include happened to pull in, moving it could break the build. So each reordered header still needs a look to confirm it includes what it uses. The table of field pairs in the screenshot code is realigned, but its contents and order must stay the same.

For verification, the build and the existing tests should pass unchanged. The `hotels` command's output for a given folder, `--today` and `--area` should stay byte-identical, and so should its stderr messages about broken lines and truncation. A second formatter run over these files should report no differences. A dry-run formatter check that fails on any difference would keep the tree clean from now on.